The bar unit registers no item classes and no streamed classes, so bar buttons, sub-items and groups cannot be registered or read from streams. Buttons and sub-items should be known as registered items, and groups as a streamed class, so forms containing them load.

Right now dxBarUnitItemClasses and dxBarUnitStreamedClasses each return a static, empty vector. Anything that looks up this unit's registrations therefore finds nothing for TdxBarButton, TdxBarSubItem or TdxBarGroup. Those types already exist with ClassRef accessors, so the fix is to list them: buttons and sub-items as TRegItemRecord entries, and groups in the streamed list. Groups are not items placed on a bar, so they only need to be known to the streamer. The record's middle field stays nullptr because the item controls arrive later with the bar windows. I'll note that in a comment so a link of these items is not expected to have a control yet.

I need the three headers included for their ClassRef. Both lists stay function-local statics, so initialisation order is not a concern. A test should check that the item list holds exactly the button and sub-item classes, each with a null control class and the flag true. It should also check that the streamed list holds only the group class. The other fields of TRegItemRecord still need a look to confirm that the boolean means what I expect.